When a USB printer stops responding, StartDocPort still opens a document on it. The document only fails later, in a read or write, after the job has already been handed to a dead device. A print job on a stopped device should fail at its start, within the endpoint's answer time-out. A device that is merely busy must still be accepted.

Today StartDocPort takes the port lock and opens the device through usb::DeviceFile::Open. If that returns a file, the document is under way. Opening only sets up the connection and never asks the device anything, so a device that has stopped passes the check. The stall only shows up when the first 'W' or 'R' waits on it.

The cheapest real probe is the device's 'I' request. The endpoint already bounds how long it waits for an answer, and the new endpoint test expects a stalled DeviceId to return WAIT_TIMEOUT and give up the connection. A busy device still answers 'I', so it is not refused. I will call DeviceId right after a successful Open and let its error take the same path as a failed Open. On failure I must reset port->document before releasing the lock, so no half-started document is left behind. The id itself is discarded.

The file's header comment has to say that a document starts only once the device has told its id. The port-level test should check that StartDocPort fails on a stalled device and still succeeds on one that answers.